Posting a voucher with many grid lines goes back to the masters once per line. For every item it reads the article's supplier account and cost from V_MA_ARTICULOS, and it looks up the customs dispatch of the item's lot, even when earlier lines already asked about the same article or lot. Within a single posting those values cannot change, so the repeated reads only slow large postings down and add load on the database. Each article's account and cost, and each lot's dispatch, should be fetched at most once per posting, with results identical to today's.

Today the per-item builder calls into the masters every time. `despacho()` calls `lookup::BuscarDespacho` whenever the trimmed lot is non-empty. The account code reads CUENTAPROVEEDOR through `data::gDB().DatosTabla` whenever `p_.Cuenta` is "PorDefault", and it turns an empty result into `kNull`. `costo()` reads Costo from V_MA_ARTICULOS whenever the cell's own cost is zero. None of these results depends on anything but the article or the lot, so the same key gets re-queried on each line.

The builder already holds a reference to the posting's state, `e_` (an `EstadoPosteo`), which lives for the whole posting and carries things like `depositoLinea` and `cuentaItem`. That is the right lifetime for a memo. A process-wide cache would outlive edits to the masters, and a cache on the item would not outlive the line. So I add three hashes to `EstadoPosteo`: `cuentaArticulo`, `costoArticulo`, and `despachoLote`, the last keyed by lot and holding a pair of controller and origin. Each lookup checks its hash first. On a miss it queries and then stores what it got.

A few edge cases need care. For the account I store the value after the `kNull` substitution, so a cached hit and a fresh read behave the same way in `esMarcaNull`. I store empty or null results too, otherwise a missing master row would be re-queried on every line. For cost, only the master fallback is cached. The cell's own non-zero cost still wins and is never stored, because it is per line. A master cost that parses to zero gets cached as zero, which is what a fresh read would return anyway. `costo()` can no longer be const, since it writes to `e_`. For the dispatch, an empty lot skips both the lookup and the cache, as it does now, and I cache the empty pair `BuscarDespacho` may leave, so unknown lots are not retried. Whether `e_` really is rebuilt for each posting probably deserves a quick look, so no values leak between postings.

A test should post several lines that share an article and a lot. It should check that the generated rows match the uncached output, and that the traced queries against V_MA_ARTICULOS and the dispatch lookup appear once per distinct key. It should also cover a line with its own cost and an article with no account.